When the adhan call overlay appears in a small window, the dawn (Fajr) call's full text does not reliably fit. At the smallest sizes the face permits, or in a window the user has shrunk further (such as a phone-sized portrait window), the top icon can be pushed above the window and the Stop button can fall below it. That leaves the call's text cut off and the Stop control unreachable. The overlay should show the whole real Fajr text at every supported size, with the icon and Stop both inside the window. This should hold with the credit note present as well.

The current overlay test loads an AdhanRingView with a hand-written, shortened Fajr text. It checks three window sizes: 1280×860, 402×760 and 900×600. It confirms that the adhanLines width stays within AdhanRingLayout::textMaxWidthFor, and that the bottom of adhanStop, taken from mapToScene of its origin plus its height, is at or above the window height. The sample text is much shorter than the real dawn call and has no credit note, so the test never exercises the worst case. The sample already includes the extra line about prayer being better than sleep, so that line is not what makes the real Fajr text longer. In the smaller windows that longer text probably makes the column taller than the window. That pushes the icon off the top or the Stop button off the bottom.

The layout fix lives in the overlay's QML and in AdhanRingLayout, which still need a look. Here I want the test to reproduce the real conditions. I will pull the actual English Fajr text from AdhanTexts::table(u"en").fajr. I set it as the activeText property after loading rather than embedding it in the QML string, and then settle the harness before grabbing. I also add a creditNote component, since the credit takes vertical space and belongs in the worst case. Copying the text into the test would drift from the real table, so reading it from the model keeps the test honest when the text changes.

The new sizes are 900×560, 760×520 and a 360×640 portrait window. These cover the smallest windows the face allows and one a user made smaller. The text-width check passes `r.size.height() < 780` as the compact flag, so all the new rows use the compact width limit, as 900×600 already does. For Stop, I map its full rectangle to the scene and compare the bottom edge. If a transform or scale is applied, the origin plus height could understate the real extent, and the mapped rectangle avoids that.

The test should pin down three things at every size. The text width limit must hold. Stop's mapped bottom must be at or above the window height. The adhanIcon's scene y must be at least zero, so nothing is clipped at the top. The existing focus and focus-ring pixel checks stay in place for each size. They confirm Stop still takes keyboard focus and still draws its white ring when the layout is tight.